The public menu checker header pulls in engine internals such as scan tuning, finding locator and line text, and names the fast scanner as a friend. In turn, the fast scanner depends on the whole public checker class. I want the public header to expose only the checker's real API, and the fast path to depend on just what it uses. Reports must stay byte-for-byte the same.

Today FastScanner stores a MenuChecker& and reaches into its private members through friendship. It hands back the lines it cannot prove and writes the blocks for the lines it judged, probably through scanChars, writeLineBlocks, shownPrevLine, setPrevLine, lineCanBeReadAgainAt and placesFindings. Because of that, those helpers and their parameter types sit in the public header, and so do the engine includes they need. I plan to move the scan machinery into an engine-side checker class and keep MenuChecker as a thin owner of it, held through a pointer. MenuChecker therefore needs an out-of-line constructor and destructor, deleted copying and the memory include. FastScanner should take a small abstract sink interface instead of either class, so the fast path is not tied to any concrete checker. I keep the member name m_checker to keep the churn small.

The sink's calls probably happen per line rather than per byte, so virtual dispatch should not matter, but I still need to confirm that. The string-based OnStartCheck overload leaves the engine checker, so I need to check where it ends up. MenuCheckerTestAccess still needs a look to confirm it works after the move. Tests should pin down that fast and per-character scans produce identical reports and findings, including unended lines and read errors. They should also check that the public header compiles without the engine headers.